The log-level enumerators are spelled in all caps, as WARNING, ERROR and INFO. These names clash with common platform macros such as ERROR, and they do not match the project's naming style. The tests should refer to the levels by their renamed, CamelCase enumerators, for example LogLevel::Warning.

Today every test that inspects captured log output filters by LogLevel::WARNING, ERROR or INFO, through LogCapture's of, has and count calls or by comparing message.first directly. The levels are being renamed to Warning, Error and Info. Every use therefore has to follow, or the test sources stop compiling. In this file that means the two places where EntityGL tests check the warning list. One expects two copies of "No active camera; scene cannot be rendered." and the other expects "Mesh has no shader".

I am renaming the enumerators themselves rather than adding aliases. Keeping the uppercase spellings alongside would keep the macro clash alive and leave two names for one thing. The same mechanical edit has to reach every other test file that touches LogLevel, and the logger and its callers probably need a look as well. No expected message text, count or order changes. The existing assertions stay as they are, so passing builds and runs show the rename preserves behaviour.